Text draws too slowly. Each glyph goes onto the frame one pixel at a time, testing every bit of its bitmap separately. The rest of the renderer now works a row at a time, and glyphs should do the same. The pixels drawn must stay exactly as they are, including glyphs cut off at the frame edges.

Today `DrawGlyph` loops over every row up to `kGlyphHeight` and every column up to `glyph.cellWidth`. For each column it reads the byte at `column / 8`, tests the bit `0x80 >> (column % 8)`, and calls `PlotPixel` at `static_cast<int>(x + column)` for each set bit. That means a separate call, clip and probably a row-clear check for every lit pixel. The renderer already handles pictures row by row, so I want a bitmap counterpart that takes one row's bytes, the cell width, the colour and the untruncated `long long` x. It can then clip and settle the row once and walk the bits in a tight loop. Inlining the existing loop would not remove the per-pixel checks.

The new row function must match the old results exactly. It has to handle x far off either side without the int cast wrapping, rows above or below the frame, and glyphs straddling the left or right edge. It must also keep the high-bit-first order within each byte. The alignment of `bytesPerRow = cellWidth / 8` stays unchanged. A test should paint a varied frame, draw glyphs at edge and off-frame positions, and compare the result with a per-pixel `PlotPixel` reference.